Over a long listening session the app's private memory keeps growing. After 200 tracks, the C library's heap holds about 70 MiB free, three times what it has in use. Most of that sits in the per-thread heaps of the media streaming threads, which the existing trim at rest never reaches. Memory should stay near what is actually in use, whatever the number of tracks played.

RestingHeapTrim now waits for a rest with no frames drawn and then calls malloc_trim(0). That trim never reaches the free top of a thread's arena. The streaming threads read and pass on buffers of 1 to 4 MiB. glibc's dynamic threshold then raises M_MMAP_THRESHOLD to the largest chunk it has seen freed, and M_TRIM_THRESHOLD to twice that. After that, blocks of that size are served from each arena and stay held as free tops. Trimming more often won't help. The fix is to pin both limits with mallopt at 128 KiB, the library's defaults, so large blocks get mappings of their own that go back to the system when freed.

I'll call it from the constructor. Setting either option turns off glibc's dynamic adjustment. The cost is one mmap/munmap per large block, a few times per track. I skip it under ASan and on non-glibc systems. The header comment should say this. The test: a worker allocates and frees 1 to 4 MiB blocks twice, since the first round is what glibc learns from. It checks that heldFreeBytes grows by less than 1 MiB.